The main results window only handles a league of 18 teams. It always shows nine match rows, lists 18 teams in each team list, and lets the user step forward to the fixed last matchday. The league can now be given another size, for example 6, 7, 20 or 24 teams. With such a league the window should show one row per match and list exactly the league's teams. Enter on the last row's away goals should wrap back to the first row, the next-matchday command should stop at the league's own last round, and the window height should follow the row count.

Today every loop in the main form runs to League::kRows: building the panel, the tab chain, the signal connections, isGoalField, UpdateST, UpdateCBO and NeuSet. The team lists are filled up to League::kTeams, and mnuVClick compares currentRound with League::kRounds. Enter in meTorB of the last row wraps to meTorA[1] only when k reaches kRows. So the form assumes a fixed league. The model now has teamCount, roundCount and rowCount(), and with those numbers none of this matches.

Rebuilding widgets whenever the shape changes would be disruptive, because focus handling, the event filter and the tab order all hold pointers. I'll create rows for the largest league once, up to League::kMaxRows. That keeps the member arrays and the connections static. Then I'll hide the rows a smaller league doesn't use. The dash and colon labels between the fields are anonymous today. To toggle them I'll give them object names, lblStrich plus k and lblDoppelpunkt plus k, and find them in the panel. That is cheaper than adding two more arrays. A new syncShape() will show rows 1 through rowCount() and hide the rest. It will set the panel to a fixed size of 509 by 250 plus 24 times (rows minus League::kRows), so the nine-row layout stays at 250 and each row adds or removes 24 pixels. It caches m_shownRows, starting at kRows, and returns early when nothing changed, so calling it from both UpdateST and UpdateCBO costs little. It also passes teamCount to the table form. That form may not exist yet when the first league is shown, so the call needs a null check on m_frmTab, and createWindows also sets the count right after the table form is created.

Loops that touch widgets regardless of visibility, such as building, chaining, connecting, isGoalField, clearing in NeuSet and refilling the combos, can all go to kMaxRows. Hidden combos can still be filled harmlessly. UpdateST should read matches only up to rowCount(), because the model probably doesn't hold rows past that for the round. The lists get "---" plus teamCount names. The Enter wrap and the F4 bound should read m_league.rowCount() and m_league.roundCount at run time, not the constants.

Edge cases: with an odd team count, such as 7, one team rests, and rowCount() should be teams/2, so 3 rows. The panel then shrinks below 250, and the arithmetic handles a negative delta. With 24 teams there are 12 rows, which I assume is kMaxRows. Hidden widgets stay in the tab chain, but Qt skips invisible widgets when moving focus, so that should be fine. The eventFilter digit logic still checks all goal fields, which is harmless.

The header gains syncShape, the kMaxRows-sized arrays and m_shownRows. The table form needs setTeamCount and a matching row layout. That change is separate, but it has to land together with this one.

Tests should reshape the league to 20, 6, 7 and 24 teams. For each case they should check that cboTeamA and meTorB are visible exactly for k up to teams/2, and that the last cboTeamB has teams+1 entries and shows its paired team. They should check that panST's height equals 250 plus 24 times (rows minus 9). They should check that Enter on the last meTorB focuses meTorA1, and that triggering mnuV repeatedly stops at the league's round count.